Some helper windows need to appear alongside the main window without taking keyboard focus, and focus should go back to a sensible window once they close. Today showing a form always raises and activates it, so typing ends up in the wrong window.

Today TForm::Show calls show, raise and activateWindow every time. There is no way to bring up a form passively. When a form is dismissed, nothing decides which window gets keyboard focus back. I am adding a TForm::ShowAside that returns early if the form is already visible. Otherwise it sets Qt::WA_ShowWithoutActivating just for the show call and then puts the attribute back to its earlier value, so forms that set it on purpose keep it. I am not changing Show, because existing callers depend on it activating the form.

I am also adding HandKeysBack. It takes the widget that held focus before and activates it if it is non-null and visible. If not, it falls back to the registered MenuStrip, and only activates that if it is non-null and visible. The const_cast is needed because MenuStrip holds a const pointer. Call sites in other files probably still need to use both helpers. A test should check that ShowAside leaves the active window unchanged, keeps an already-set attribute, and that HandKeysBack falls back when the previous widget is hidden.